When a portable project, a section or a chord preset breaks several rules at once, the message a user gets should always name the same rule, decided by a fixed order of checks. Right now nothing in the tests fixes that order. Any change to the validators or readers could quietly make a different error win, and users would see messages that seem to change at random between builds. I want tests that hold the current precedence in place: which section, arrangement, scale-text and reading-order failure is reported first when more than one applies.

The validation tests here cover each rule on its own. Every case breaks one thing in validProject() and checks the message from validatePortableProject or validateProgression. That shows each rule fires, but it says nothing about which rule wins when a project breaks two. The validator probably returns on the first failure it finds, so the order of its checks is what the user sees. That order is real behaviour, and at present no test protects it.

The section rules are the clearest place to start. I want to test pairs that break across the order: progression against scale, chord count against scale, bpm against the voicing keys, and voicings against a missing arrangement. Unsupported keys come up in a special way. A section that has an empty name and also a stray "tempo" key gets "Section 1 contains unsupported fields.", so the key check comes before the name check. That message uses the section's index, not its name, which fits because the name is the broken part. I could build the repeated "C " progression for the chord-count case without hardcoding the limit. I'll use 300 chords, which is probably well over the limit; if the limit is higher, that case will fail and I'll know.

The arrangement has its own order: unsupported or missing keys first, then the booleans, then bass_octave before body_octave, then shimmer_mode, then shimmer_octave. The case for bass_octave set to the string "1" is worth keeping. It checks that a string is not coerced into an integer, and it checks that this error beats body_octave 9. For sections, I'll make two with sectionsWith(2). The first section's arrangement gets a null bass_legato and the second section gets an unknown "voicing" key. If sections are checked in order, the boolean message should be reported. That is a per-section walk, which is different from the import path elsewhere. There, the structure of every section is checked before any progression, so there "Section 2 contains unsupported fields." beats a bad progression in Intro. The two orders differ on purpose, and I should keep them separate in my head.

validateScaleText needs its own table, because the order inside it is subtle. Case-insensitive roots such as "c#" and "bb" must pass, and so must the abbreviated names the export writes, like "Melodic Min.". Aliases such as "A Harmonic Minor" or "A Natural Minor" must not pass. The root is checked before the whitespace rule, so "H  Dorian" reports "not recognized" rather than the single-space message. "Eb  harm. minor" also reports "not recognized", probably because the alias fails no matter what the spacing is. "Db  Lydian Dom." has a valid root and name, so it gets the single-space message. A trailing tab or a leading newline also counts as bad spacing. The length check comes first of all: 257 characters gives "Scale name is too long.".

The readers have the same kind of question, so the preset reader and the section reader each get a test of reading order. The order is progression, then the voicings with "voicing" first, then shimmer_mode. A null shimmer_mode reports as an empty string.

I'll build these as table-driven cases that reuse the existing Case struct and the section(), arrangement() and root() helpers. Each case gets a short label so a failure shows which pair broke. These tests pin down the present behaviour and do not change it. If one fails, I have to decide whether the order itself should change, rather than just update the expected text.